A message whose real body is an unnamed text part sometimes loses a text file attached beside it. If the body is an unnamed text/plain part and a named text/html part sits next to it, that file is taken as the HTML body and never appears among the attachments (and the reverse case too). A named text part should stand in as a body only when the message has no unnamed text body at all. Otherwise it is a file, and the user should see it listed.

Today `MimeTextReader::findBody` runs once per subtype. Each call walks depth first, skips attached parts, and returns the first unnamed text/<subtype> part, or failing that the first named one. Because plain and html fall back independently, an unnamed text/plain body plus a named text/html part yields that named part as the html body. `read` then treats it as a body rather than a file, so it is not listed. The fix has to see both subtypes at once. I want one walk that records the first plain and first html part in two groups, unnamed and named, and returns the named pair only when neither unnamed slot is filled. Keeping two separate `findBody` calls with a cross-check would walk twice and still spread the rule across callers. So I'll replace it with `findBodies` returning a small `Bodies` struct and update `read`, `plainText`, `html` and the header comment.

A message with only named text parts should still get both as bodies. The public-corpus test has to use the new call. It should pin down that every named non-multipart part other than the chosen bodies (and cid images shown in the HTML) is listed as an attachment.